Catalog pieces such as the networks street search reach the data module through the catalog host. They should get it from the module session they are given instead. This narrows what each piece depends on and keeps data access in one place across the catalog code.

Right now TNetworks::Edit3Change asks host_.dataModule() for the TDataModule3 and then builds a TCatalogData and TQuickSearchQueries on its ADOConnection1. The same host lookup appears in tellNetworks, TFirmLists, TCardClipboard, TFavourites, TFormPrintSp, TOutdoorAdverts, TNotesPage and TTransportPage. The host is a broad UI-facing interface, and data access is only one small thing it offers. Some constructors, such as TCardClipboard and TFavourites, take a session reference next to the host. Others, such as TFormPrintSp and TTransportPage, take the session in place of a separate TLangMessages and read lang_ from session.LangMessages. I switch each data lookup to session_.Data() and include ModuleSession.h.

The null check stays as it is, so a missing data module still ends the search early. The host probably stays as a member for messages and UI calls. TNetworks needs a session_ member wired in wherever it is built, which I still have to check. A test should show that street search with no data module returns without querying, and that with one it fills items from streetsLike.